A saved label design file cannot carry the design's code, so that code is lost between saving and opening. Design files should keep it. Files written under the current format must still open, with no code, rather than being refused.

Today the design file is version 1. Every field is required, and reading refuses anything missing, of the wrong kind or out of range, with a message that names the field. A design now has a "code", and adding it to a version 1 file as required would break every file already saved. Making it optional would let a new file that simply lacks it slip through quietly. So I raise Version to 2. fromJson requires "code" where "version" is 2 or more, and a version 1 file opens without one. toJson writes "code" always. The document writer probably stamps Version, so new files come out as 2.

The saved state embeds the same object, so I need to check which version that path passes when reading. The reader probably still refuses versions above Version and should keep doing so. Tests should cover several cases: a version 1 file without "code" opens, a version 2 file without it fails with an error naming "code", and a round trip keeps the code.